When Temp is read-only, the per-event line in the error file says "Error 70 (Read-only file system)". Error 70 is Permission denied, so this sends the operator looking for a rights problem. An open that fails should get the same classic number and words as a failed write or sync, such as 75 Path/File access error for a read-only file system.

Today raiseFailure, the path for what cannot be opened or made, keeps its own mapping. It gives Path not found for ENOENT or ENOTDIR and Disk full for no room. Everything else becomes ErrPermissionDenied with the system's reason attached. The write and sync path goes through a separate table that already gives EROFS the number 75 and EIO its own number. Because there are two mappings, the same failure can surface under two numbers. I'll build one table, DiskFailureOf, that returns a number and its words, and have raiseFailure, RaiseWriteFailure and the write/sync checks use it. Patching only raiseFailure's fallback would keep two lists that could drift apart again.

Edge cases come from how the words are made. EMFILE and ENFILE map to 67 Too many files, using the system's words. EPERM keeps 70 but now says "Operation not permitted". Anything else stays 75 with the system's reason. The tests need updating to match. This end-to-end test expects "Error 75 (Path/File access error: Read-only file system)". The module connections test gets a per-case expected error. The NoFollowFiles tests check DiskFailureOf for each errno and the new numbers for failures to make a file or folder.